The two owner windows, the owner edit dialog and the owner browse form, each carry their own copy of the state and country "on leaving" handling. That covers watching focus loss on the two boxes, applying the owner rules when a box is left for another control, and applying the rule for the focused box when Page Down saves. The copies have already drifted apart in form, and the browse form lacks the comment about window focus loss. The wanted outcome is one shared piece of behaviour both windows use, so the two cannot diverge.

Both forms install themselves as event filters on the "state" and "country" TDbEdit boxes. Their eventFilter overrides react to QEvent::FocusOut only when owners::leavesBox accepts the focus reason, then call StateExit or CountryExit. Those slots run owners::stateOnLeaving or owners::countryOnLeaving on the box text and set the text only if it changed. SaveClick repeats a hasFocus check on each box because Page Down saves without the box being left. The edit dialog factors the text rewrite into an applyRule helper. The browse form inlines it twice. The logic is the same, but it is written two ways.

I plan a small helper object, OwnerBoxRules, in a new masters header. It takes the two boxes and a parent, owns the focus-out filtering, and offers applyState, applyCountry and applyFocused. Each form creates it in its constructor where the installEventFilter calls were. StateExit, CountryExit and SaveClick just delegate. The forms drop their eventFilter overrides, the protected section and the applyRule helper. Each header gets a forward declaration and a boxRules_ pointer. A free function for the rewrite alone would still leave two filters and two focus checks, and a shared base dialog class would be heavier than this needs. A QObject parented to the form gets cleaned up by Qt and keeps the forms' public slots unchanged.

Edge cases to keep: a window losing focus, and any other reason leavesBox rejects, must not rewrite the box. setText must not be called when the rule leaves the text as it is, so nothing needless reaches the data source. applyFocused must handle at most one box and do nothing when neither box has focus. The helper's filter must return false so the boxes still get their normal focus handling, as the QDialog::eventFilter fallthrough probably did. Anything else that calls StateExit or CountryExit still needs a look, though those slots keep their names.

A test should build the helper on two line edits. It should check that a focus-out with a leaving reason applies the state or country rule, that a window-deactivation focus-out does not, that applyFocused touches only the focused box, and that unchanged text leads to no setText.